The RSA tests for the SKF layer stop short of proving that a session key is actually usable. In the enveloped-import test we check only that the imported public key matches. In the export round-trip we check only that the unwrapped key bytes equal what the crypto backend holds. Neither test shows that the device encrypts data under the session-key handle with the key the host believes it has. A key could be stored correctly and then used wrongly, and these tests would still pass. We want both tests to also check end to end that data encrypted by the device under that handle decrypts correctly on the host with the same key.

Today ImportRSAKeyPairEnvelopedOnTheHost imports an enveloped RSA pair. It then compares the container's public bytes against publicForm(key1024()), and after that it checks that a spoiled envelope is refused. RSAExportSessionKeyRoundTrip exports a session key wrapped under the container key and unwraps it on the host with hostCipher and PKCS#1 padding. It then compares the result to crypto->sessionKey(handle)->key. That is a comparison against the simulator's internal state, not against what the device does with the key. I want a behavioural check: hand the device plaintext, have it encrypt under the handle, and decrypt on the host.

That needs two helpers. On the host side there is already sm4Ecb, but judging by its use it probably pads. The device path uses kSm4Ecb with padding type 0 in encryptInit, so I need a host SM4-ECB that turns padding off and can go in either direction. I'll add sm4EcbRaw(key, in, encrypt). It uses EVP_CipherInit_ex with EVP_sm4_ecb and calls EVP_CIPHER_CTX_set_padding(ctx, 0). The context lives in a unique_ptr with EVP_CIPHER_CTX_free. The output buffer is sized in.size() + 16 and trimmed to n + tail. Inputs must be multiples of 16, because the final step fails without padding otherwise. I'll keep the test data at 32 and 48 bytes, which also exercises more than one block.

On the device side I'll add a fixture method encryptUnder(handle, plain). It calls skf().encryptInit with kApp, kContainer, the handle and kSm4Ecb, passing no IV and zero padding and feedback. Then it calls skf().encrypt into a buffer of plain.size() + 16 and resizes to the returned length. EXPECT_EQ is used inside rather than ASSERT because the helper returns a value. A failure still shows up as a mismatch in the caller's comparison.

In the enveloped-import test I'll take a fixed 16-byte session key, pattern(16, 0x77), and RSA-encrypt it on the host under key1024() with PKCS#1. I'll import it with importSessionKey for 1024 bits and get a handle. This proves the imported pair's private half really unwraps under the device. It also proves that the resulting handle encrypts with exactly those 16 bytes. I'll place this before the spoiled-envelope part, because that part asserts nothing changes, and it should act on a container already in use. I'll use ASSERT_EQ on the import, since the handle is meaningless if the import fails.

In the export round-trip I'll keep the existing comparison against held->key, but bind the unwrapped key to a local so it can also drive sm4EcbRaw. That test loops over key sizes, so the data check then runs for each RSA size.

The tests should pin down three things: the exact plaintext comes back after host-side decryption, with no padding artefacts in the length; the key used matches the one imported or exported; and this holds for each RSA size in the loop. Whether encryptInit needs a fresh call each time, and whether the simulator's encrypt handles multi-block input in a single call, still needs a look in the engine. If either fails, the new checks will show it.